The example generator always builds designs whose stitches reach at most 700 tenths of a mm from the start point, and this cannot be changed from the command line. Users want to be able to set that distance so they can produce smaller or larger test designs. `--big` should keep its own behaviour.

Today random_box draws x_max and y_max from rng.range(0, 700), and x_min and y_min as the negation of such a draw, whenever big is false. The 700 is a literal, so the size of a normal design is fixed. I'll add a reach field to Params with a default of 700, so existing output stays the same unless the option is given. random_box will take the reach as a parameter, and plan will pass it clamped at zero with std::max. The big branch ignores it, which matches the help text.

In the driver, --reach follows the pattern of --spread: the ranged helper accepts 0 to 2500 and rejects anything else with a usage message. The help text also needs a line for it. 2500 is an upper bound I choose to keep designs below the point where the big, long-form dimensions take over, though that deserves a check. With a reach of 0, every box collapses onto the start point, and the word count and reach_corners logic still need a look for that case. Tests should cover the following. The default output is unchanged. Box extents never exceed the requested reach. Values of 0 and 2500 are accepted, while -1 and 2501 get the usage error.